When a sorting run copies a file into a destination folder where a different file already has the same name, that file goes to the trash, but the run never says so. The item is reported only as sorted. The console, its summary counts and the journal should tell that a file was replaced, so users know to look in the trash for it.

Today `copyIntoPlace` already knows whether something held the target name, since it checks `existing.exists` before writing the copy. It throws that knowledge away: `Copied` records only done, stopped, the reason and the two snapshots. `TrashLane` then trashes the original, and `tellTrashed` reports only `itemSorted`. The flatten side's `MoveIntoFolder` has the same gap, and its window interface is getting the same notice. I plan to keep a `replaced` flag in `Copied`, set from `existing.exists` once the copy is done. I pass it through `TrashLane::send` into the `Outcome`, with a default of false so other callers stay as they are. Then, when an outcome is trashed and replaced, I call a new `itemReplaced(original, copyPath)` just before `itemSorted`. The copy's path is the name the old file held.

I report it from the trash lane, not right after the copy, on purpose. The item only counts as sorted once its original is really in the trash. An original that changed gets put back and is reported as left, so a replacement notice there would clash with the counts. The journal line needs the replaced name too. I give `log.add` the relative path and name when the copy replaced something, and an empty string otherwise. The journal writer's signature still needs a look. Tests should pin down three things. A copy onto a free name gives no replacement notice. A copy onto a different existing file gives exactly one notice, ahead of its `itemSorted`, and adds one to the console tally's replaced count. An original that changed during the run gives no notice.